When an MPEG-1/2 stream carries a quantiser matrix with a 0 in it, which the standard forbids and decoders refuse, the extractor reports and writes the pair as if it were sound. The user gets no hint that the stream is damaged. The chroma matrices of 4:2:2 and 4:4:4 in the quant matrix extension are skipped entirely, so damage there is never seen either. The wanted outcome: extract still prints or writes the pair as the stream holds it, names which matrix holds the zero and at which row and column, and exits with status 1. The show command should carry a note about the damage.

Right now ParseSequenceHeader reads the intra and non-intra matrices, or the defaults when none are loaded. ApplyQuantMatrixExtension replaces them when its load flags are set and stops there. A comment says the chroma matrices that may follow are not part of the pair. So TLoadedMatrices holds only luma, and nothing checks for values of 0. To report damage anywhere a decoder would refuse it, I need the chroma matrices kept as well, even though the pair that gets extracted stays luma only.

I'll give TLoadedMatrices ChromaIntra and ChromaInter fields. In the sequence header they copy the luma matrices, which is what the standard implies when no chroma matrix is sent. In the extension, a newly loaded luma matrix is written to both its luma and its chroma slot. The chroma flags and matrices come after that. The awkward case is a unit that is cut short after the luma part. The luma read succeeded, so it should still count. I'll keep the luma-only result, and take the chroma-read result only if that second read doesn't overrun. A chroma tail that is cut off therefore never rejects the whole extension.

For reporting I'll add a MatrixDamage function. It walks the four matrices in a fixed order and returns the first zero it finds as text, such as "a 0 in the intra matrix at row 0, column 1". It returns an empty string when every value is sound. Row and column are the cell divided by 8 and the cell modulo 8. That assumes the matrices are stored in natural order after the zigzag read, which the test's "row 0, column 1" for scan position 1 agrees with. I'll also add ChromaDiffers, probably for a note when the chroma matrices are not the luma ones. The include moves to a new Mpeg12Headers header, because the old StreamHeaders header is being split per codec. The fuzz target and the tests then include the new headers.

The CLI carries the damage text on each stream pair. It prints a "Damaged:" line before the grids and fails with "pair N is damaged: …" whether the pairs are printed or written. The help text describes that exit status. The tests should pin several things. A fixture with a zeroed second intra value must give exit 1 with that exact message and still write the bytes as held. show must report a note and exit 0. The extension builder must take optional chroma lists so that loading chroma, and cutting a unit before its chroma, are both covered.